The GPU swap-chain tests are split into many small cases that check closely related behaviour. Each one probably pays for its own fixture setup, with a window and a GL context, and the same thing happens across the other test suites. I want related cases folded together so there are fewer setups, without losing any check. Presenting should still be shown to keep the back buffer, record its trace and show the top row first. Resizing should still cover an explicit size, a zero size that follows the window, and a refused format. Swap-chain creation should still cover a missing window, a non-GL window and a GL window's size.

Three pairs of cases in this file test one subject in halves. PresentKeepsTheBackBufferAndShowsInTheTrace clears to green, turns on tracing, presents twice and checks the trace and a back-buffer pixel. PresentShowsTheBackBufferTopRowFirstInTheWindow uploads a red-over-blue image and reads the presented image back. The two resize cases and the two standalone GpuSwapChain creation cases are split the same way. Every extra case probably means another window and context, and I don't need them to keep the checks.

For the present pair, I'll use the uploaded image as the one setup. I'll drop the green clear, because the uploaded top-left is red and checking BackBufferPixel(5, 5) for 255, 0, 0, 255 after the second Present still shows that the back buffer is kept. I'll enable tracing after UpdateSubresource so only the two Present calls are traced and the size-2 assertion still holds. The fill loop can step over the byte vector four at a time. Rows are 64 pixels of 4 bytes, so the first half of the bytes is exactly rows 0 to 31. Green is left at zero by the vector's initialisation. The sample points stay at row 2 and row 60, column 5. I'll compare the four channel values as one vector, so a failure prints all of them together instead of one per channel. The first Present becomes an ASSERT, because reading the presented image makes no sense if it failed.

The resize cases join end to end. The explicit 96 by 40 resize and its Present run first. Then the window is set to 80 by 50 and a zero-size resize must pick that up, followed by the existing refused-format check. The later part starts from a resized swap chain rather than a fresh one. That should not matter, since a zero size takes the window's size whatever came before. Still, it is a dependency I need to keep in mind.

For creation, I'll make both windows up front: a plain hidden one without GL, and one made after PrepareWindowCreation with WindowCreationFlags. Inside one scope I'll try a null outputWindow, then the plain window, and check that device is still null. Then the GL window must succeed and give a 48 by 24 buffer and a non-empty adapter description. The scope keeps the created objects from outliving the windows. Both windows are destroyed at the end, before the video subsystem quits. The null case now runs before the plain-window case. The order doesn't matter, but checking device after both failures is slightly stronger than before.

The cost of merging is that an early ASSERT now skips the checks after it. I'll use ASSERT only where the rest truly depends on the result: a successful Present, reading back the presented image and its size, the trace size, successful resizes, and successful window and device creation. Everything else stays as EXPECT. Case names have to state everything each case now covers, so a failure still points at what broke. The same folding is happening in the texture and screen suites. There, reused locals such as texture are assigned again rather than declared twice.

The merged tests should still pin down what the split ones did. The presented image is top row first. The back buffer survives Present. The trace records Present with its sync interval. Resizing honours an explicit size and follows the window for zero. A format that cannot be presented is refused. Creation fails without a window or without GL and leaves device null, and a zero size takes the window's size.